When a table set fails to load through the C interface, the caller gets only an error code, and zenfold_strerror gives a generic line. It does not say which file, which line or which byte was refused, or that a folder holds neither definition file. zenfold_strerror also answers "unknown error" for the newer codes ZENFOLD_ERROR_NOT_UTF8 and ZENFOLD_ERROR_TABLE_TEXT. C callers need zenfold_tables_load_explained and zenfold_tables_from_bytes_explained, which write that explanation into a buffer the caller supplies. No C++ exception should ever escape any C entry point, including conversion with a sink.

Today new_tables checks codeset and out, clears *out, allocates the set and builds options. Only the encoding assignment sits inside a try that catches bad_alloc. It then calls make and, on failure, saves errno across the delete. zenfold_tables_load wraps the load in its own bad_alloc catch, but zenfold_tables_from_bytes does not. zenfold_convert and zenfold_finish catch nothing, and convert_all catches only bad_alloc. So how exceptions are handled depends on the entry point. zenfold_strerror also stops its range at ZENFOLD_ERROR_FINISHED, so codes 7 and 8 come back as "unknown error".

The C++ side now has load and from_bytes overloads that fill a std::string with what was refused and where. The C layer only has to pass that text out. I add the two _explained functions and turn the old ones into thin calls with a null buffer and size 0, so there is one path. new_tables takes a `given` flag for the caller's own argument checks: folder non-null for load, and for from_bytes each pointer non-null unless its length is 0. Every refusal then comes from one place and can be told in the message. I also clear *out whenever out is non-null, before any check, so a failed call never leaves a stale pointer behind.

Rather than scatter try/catch blocks, I wrap every body in a helper built on zenfold::without_exceptions. It takes the function and two fallback values, and I set both to the memory error. The comment records the rule: only want of memory throws in the library, and a sink's exceptions stay in the converter, so mapping anything that escapes to ZENFOLD_ERROR_MEMORY is honest. The options themselves, including the encoding string copy, are built inside the wrapped function. zenfold_converter_new calls zenfold::without_exceptions directly with zenfold::error values. In convert_all the lambda must return a single type, so the plain enumerators become int{...}.

For the message, copy_message writes at most n − 1 bytes and always a terminating 0, and writes nothing at all when n is 0. A null message forces n to 0, so a null buffer with any size is harmless. If the call fails and the library left the text empty (an argument error, the allocation of the set failing, an exception), I fall back to zenfold_strerror's line. On success the empty text is copied, so the caller sees "". errno is saved right after make returns and restored after the delete and the copying. The header promises errno for ZENFOLD_ERROR_TABLES, for example ENOENT for a folder with neither file and EINVAL for a FIFO. The delete and the copying must not disturb it.

zenfold_strerror's upper bound moves to ZENFOLD_ERROR_TABLE_TEXT so the new codes get their text from zenfold::message. Whoever adds an error later has to move that bound again. The header comments and the C++ declarations need to describe the _explained pair and the buffer contract, and those other files probably change along with this one.

Tests should pin these down. The message from zenfold_tables_load_explained must equal the C++ overload's text byte for byte, with errno ENOENT for a folder holding neither file, and *out must end up null. One file present must load with an empty message. A FIFO must be refused without blocking and with errno EINVAL, run in a child that is killed if it waits. A short buffer must be cut to fit with its terminating 0, and a size of 0 must leave the buffer untouched. Argument errors must report zenfold_strerror's text. zenfold_strerror must give real text for codes 7 and 8.